When a run is set to Japanese, zelctl's help still prints only in English. That holds for `zelctl --help`, for `zelctl <command> --help` (including a narrowed form such as `zelctl titles download --help`), for `--help-all`, and for the help printed to stderr when only global options are given. The language a run uses, which may be set by zel.ini next to the program, should apply to all of these, so Japanese users can read the usage text. Option descriptions should stay aligned in their columns even when they contain full-width text.

Today `main` handles `--help-all` and `--help`/`-h` before anything else. It prints `ManualText()`, `GlobalHelp()` or `printCommandHelp` with no language at all and returns `ExitOk`, so the output is always English. `withoutCommand` already receives a `languageIndex`, but it also calls `GlobalHelp()` without it when it writes the help to stderr. The help builders take no language argument, so that is the first thing to change. I will give `GlobalHelp`, `CommandHelp`, `ManualText` and `OptionTable` a `languageIndex` that defaults to 0, so existing callers keep English. `OptionTable` probably needs a width function that counts kana and kanji as two columns, or the wrapped descriptions will drift out of alignment.

The harder part is finding the language on the help path. The run's language can come from zel.ini beside the executable, and `QCoreApplication::applicationDirPath()` only works once an application object exists. The early help return happens before one is built. Rather than build the application earlier for every run, I will move the help branch into a small `printHelp` helper. It constructs a `QCoreApplication` from `argc`/`argv`, asks `UsageLanguageIndex` for the index using the args and that directory, and then picks what to print. `--help-all` keeps priority over `--help`. A command still narrows the help to a form only when the next argument does not start with '-'. `printCommandHelp` just passes the index through, and `withoutCommand` passes its existing index to `GlobalHelp`.

Tests should check several things. `--help` and `--help-all` with Japanese chosen in zel.ini should produce Japanese text and exit 0. A command's `--help` should still narrow to the named form. Without any setting, the output should be unchanged English. Option tables should keep their columns aligned when descriptions contain full-width characters.